The picture build's flip (mirror and upside-down) and 90-degree rotation steps still stand as recorded placeholder calls ("set_flip", "Set90degreeRotationZORV"). They program nothing on the simulated video chip. The tests can only check that a call was named. They cannot check what reaches the chip, where in the update bracket it lands, or which channel's register set it hits. The flip and rotation should be real register writes on the right channel, and the picture-build tests should check them by those writes. Tests that counted the old placeholder calls need updating to match.

Today the picture-build tests trace a build by turning chip writes into readable labels: "update", "mix", "mct", "wait", "window" and the set_* steps. The flip and the rotation are the exception. They show up only as entries in Pending_Picture.calls. So the expected order in StepsRunInTheirOrderInsideTheUpdateBracket has "set_flip" before "wait". The rotation tests look for "Set90degreeRotationZORV" or scan the pending calls for a "Set90" prefix. None of that shows whether any register changed. I want the flip and rotation programmed for real, so the test has to follow them by their register writes.

The writes land in the bank pair the fixture already maps per channel: bank 0x01 on channel 0 and bank 0x0C on channel 1, since channel 1 is offset by 11 << 16. Register 0x23 carries the mirror, which I label "mirror". Register 0x67 carries the rotation, labelled "rotation %u" with the written value, so the trace tells a rotation switched on from one switched off. With PM_FLIP_90DEGREE at 1 the value is 3. Turning it off writes 0. Reading the value into the label is better than a bare "rotation" tag, because the off-path test needs to find the restore write itself.

The order changes as a result. The mirror now lands after the first "wait", just before the second "mix" and the 0x1D49 update. It no longer comes before the wait. I put that into all three order cases: progressive, interlaced, and channel 1 in dual output. I also update the rotation-on expectation. Before, the rotation path produced no "window" label at all. With the rotation now writing the window registers itself, exactly one "window" appears, along with exactly one "rotation 3". PM_FLIP_90DEGREE_Buf[0] should still record 1.

The edge cases that matter are in the rotation tests. When the rotation is switched off while upside-down is set, "rotation 0" must come before "mirror". That way the normal map is back in place before the flip, and the picture is upside-down at once. On a later build with nothing changed there must be no "rotation 0" at all, so the restore happens only once. A rotation asked for on channel 1 with PM_OWIN_HW[1] at 0 must not be programmed. The test for that checks that channel 1's register 0x016701 gets no writes. PM_FLIP_90DEGREE_Buf[1] should still end up as 2. In dual input the addressed channel rebuilds both channels, and no "mirror" label may appear, just as no "set_flip" could before. The pending-call list should stay empty.

The Writes and Reg helpers now serve more than this fixture. Other video tests will check register values per channel too. So I move them into the shared fixture as channel-aware helpers built on one OnChannel offset, and I drop the local copies here. That keeps one definition of the 11 << 16 channel offset. Other suites are changing alongside, such as the histogram and startup expectations, and they probably need a look where they assumed recorded calls. The tests in this file are the ones I own here.

So the tests should pin down four things. The mirror is placed after the wait and inside the update bracket, in the order cases. The rotation value and its one-time restore happen before the flip. The rotation sets the windows exactly once. No write reaches the rotation register when there is no output window.